In the label properties dialog, clicking the fill colour button turns on the Apply button at once, even though the click only opens the colour pop-up. If I then press Escape, or close the pop-up without picking anything, the fill colour is unchanged but Apply still looks as if there is something to apply. That is misleading and invites a pointless apply. Apply should become enabled only when a colour is actually chosen in the pop-up. Opening the pop-up and leaving it should leave the fill colour and the Apply state exactly as they were.

Today CLabelDlg passes control notifications through to CChartObjectDlg::OnControlChanged. That base handler probably treats any notification from a child control as an edit and enables Apply. The fill button, kFillButton, sends such a notification when it is clicked, but that click only opens a CColourPopup. So the dialog marks itself dirty before the user has chosen anything. The real change happens later, if at all, when a colour is picked in the pop-up.

The fix I want is narrow. I will override OnControlChanged in CLabelDlg, declare it protected beside OnCommand, and return early when the id is kFillButton. Every other id still goes to the base class, so the label's other controls keep their behaviour. I could instead change CChartObjectDlg to know about colour buttons in general. But other dialogs share that base, and I would need to check how their colour buttons signal a choice before touching it, so I am keeping the change local. This depends on one thing I still need to confirm: that a colour actually chosen in the pop-up reaches the dialog through some path other than this button-click notification and enables Apply that way. If the choice also arrives as a kFillButton notification, ignoring that id would stop Apply from ever being enabled, and I would have to tell the open click apart from the choice.

There are edge cases. Escape closes the pop-up with the colour unchanged, and it should leave Apply disabled. After an Escape, reopening the pop-up and picking a colour must still work.

The test should drive this as a person would, through PersonInput. It hosts the dialog in its own window away from the chart and sets the label's fill to RGB(255, 255, 200). It clicks the button, checks that GetPopup() is non-null, presses Escape, and processes events a few times. It then expects no pop-up, the colour still RGB(255, 255, 200), and ApplyEnabled false. Next it clicks the button again and clicks the centre of GetEntryRect(0) in the pop-up. It expects the colour to differ from the original and ApplyEnabled to be true. That last check assumes the first entry is not the starting colour, which seems likely for a pale yellow.